Two things go wrong when the program starts. First, a request to end it, such as a termination signal from the session or a service manager, can arrive before the program is ready to handle it. This can happen while an interrupted recording is still being stored at start-up, and the signal then kills the program midway. Such a request should wait and then end the program in the normal way. Second, when the lock file cannot be written in the work folder, the user is wrongly told the program is already running. The user should instead see that the lock could not be written and which folder it was.

Today main installs TerminationSignals only after the MainWindow exists, and its callback closes that window. Until then SIGTERM and the other handled signals keep their default action. Anything done before that point, including the InstanceLock and whatever storing of an interrupted run happens during start-up, can be cut off partway through. I will block those signals at the very top of main with a static HoldUntilInstalled, before FitWindowScaleToScreen and before QApplication starts any threads, so every later thread inherits the mask. The constructor unblocks them once the handler is in place, so a pending signal is delivered there. It also unblocks them if pipe() fails, so the signals are never left blocked. On non-Unix builds the function does nothing.

I also move the installation to just after QApplication is created, so it covers the lock and window construction. Because no window exists yet at that point, the callback reads a QPointer that is assigned once the window is built. With a window it closes the window, which keeps the store-on-close path. Without one it calls QCoreApplication::exit(0). That only matters once an event loop runs, but if the request arrives earlier the pipe should probably keep it until the loop reads it. That is worth checking.

For the lock, I am assuming InstanceLock has, or gets, a LockFileUnwritten() that separates "another instance holds it" from "couldn't write the file". If Acquired() is false, the message box shows either the LockNotWritten text with the folder or AlreadyRunning. If the lock is acquired but the file is unwritten, the program still runs and posts the same text as a warning through a zero-delay timer after show(). The LockNotWritten message key needs to exist in the translations. Tests should cover a signal sent during start-up, which should end the program cleanly with the store kept, and a read-only work folder, which should produce the warning with the path.